Era conversion goes wrong when the input has no year number or one that is very long. Phrases like 「来年」 or 「平成年」, or a year with too many digits, are still converted and produce a meaningless answer, because a long number gets cut when it is read. In these cases the user should get the usual "bad number" message, not a wrong conversion.

Today `LastYearNumber` finds the last token ending in 'Y', skips to its first digit and passes the rest of the token to `ReadNumber`. It returns -1 only when there is no year token at all. A year with too many digits is read as a cut-off value that looks valid. `AnswerEra` then uses the year without checking it, so a -1 or a cut-off value goes straight into the conversion. I can't catch the cut after `ReadNumber` returns, because the result already looks normal. So I count the digit run from `k` myself before reading it. If the run is longer than `kMaxYearDigits` (9), I return -1. Nine digits fit easily and are far beyond any real year. I am leaving `ReadNumber` alone, since other callers probably depend on it.

In `AnswerEra`, any negative year now sets `out` to `IDS_BAD_NUMBER` and returns. For 「平成年」 the digit run is empty, so it reaches `ReadNumber` with no digits. I still need to confirm that `ReadNumber` returns a negative value for that. Leading zeros count toward the nine digits. Tests should cover a 9-digit year (converted), a 10-digit year, 「来年」 and 「平成年」 (all three giving the bad-number message).